The read-log and monitor jobs print only plain text lines. That suits a person at a terminal but not a script or a log collector that has to parse each record's type, time of day and source. Both jobs should accept --json, as status already does, and write JSON Lines: one object per record or event, carrying its fields, the computer's time and the instrument's device, with no heading. Monitor's --timestamps should give milliseconds. The help text for both jobs and for both options should say plainly what each output looks like.

In this job-options file, only the status job registers kJson ("Print one JSON object."), and parseJobOptions sets options.json only when the job is Job::Status. For read-log, addOptions adds just the output option. Monitor adds kTimestamps and the output option. So a user who asks for machine-readable logs has no way to get them, and the help text for kTimestamps promises only an ISO 8601 time, saying nothing about precision.

I want to keep one name, --json, across all jobs so users don't have to learn another. For read-log and monitor its meaning differs, though: one object per line rather than one document. That calls for a second option object, kJsonLines, with the same name "json" but its own description, so each job's help describes its own output. Because there are two option objects, parseJobOptions no longer passes kJson to isSet. Instead it asks for the name "json" whenever the job is status, read-log or monitor. It could instead pick the right option object per job, but asking by name is shorter and there is no risk of a mismatch, since each parser registers only one of them. The JobOptions comment on json needs to say that for read-log and monitor it means JSON Lines. The job descriptions in kJobs should mention "as text or JSON Lines". I'll also reword kTimestamps to say it includes milliseconds and that JSON Lines always carry the time. That means the writer has to actually produce milliseconds. That change lives elsewhere, along with the JSON writer itself.

Elsewhere, the top-level command line now takes its own --json for --list-ports and rejects --json used without it, pointing the user to "orvanta status --json". So a bare --json before the job name gives a clear error. After the job name, it reaches this parser. Send and capture must still reject --json as unknown, so I add kJsonLines only under ReadLog and Monitor.

Tests should check that every monitor and read-log line under --json parses as an object. Each object should carry a time with milliseconds and a UTC offset, and an instrument holding the port and device. The event should be one of record, unparsed, end, timeout or finished. A record's type, timeOfDay and source should match the words of its text, with no extra fields. Tests should also check that "send --json" is refused, that shell completion offers --json for monitor but not for send, and that the systemd monitor unit runs "monitor --json --device".